The end-to-end pad test fails when the pad runs through UHID. The test insists on a release number of 0x0100, but a UHID device has no USB device descriptor to read that number from, so it reports 0. The test should accept this so the UHID build passes.

The test EveryRequestEndToEnd calls GetPadUsbIdentity and checks the vendor and product ids against the ones the pad was opened with. It also expects releaseNumber to be 0x0100, which is the value a real USB descriptor gives. When the build defines INKWISE_PAD_THROUGH_UHID, there is no USB device descriptor behind the pad, so the release number comes back as 0. The vendor and product ids still match, since the pad was opened by that pair.

I could drop the release-number check entirely, but then the USB build would no longer pin 0x0100. I could also make the UHID path invent a number, but that would report a value with no real source. So I am splitting only that one expectation with the same macro: 0x0100 under USB and 0 under UHID, with a comment saying why. The checks on string termination, the vendor and product ids, and the null-pointer return of 12 stay the same in both builds.